When the SD-card drive list is refreshed, the drive combo's open list is pinned to a minimum width worked out at that moment. That width can go stale and override Qt's own popup sizing. The list should size itself normally, with every entry still choosable.

Right now RefreshDriveCombo refills the combo, clears the current index, and then sets a minimum width on the combo's view from sizeHintForColumn(0) plus twice the frame width. The aim was to let long mount points be told apart. But the width is measured while the list is closed, and it is set again on every refresh from the media poll and from mounts and unmounts. It probably ends up wider or narrower than what is really drawn, and it overrides how QComboBox places and sizes its own popup. Trimming or adjusting that number would still leave two sizing rules in conflict, so I am removing it and the QAbstractItemView include it needed. I still need to check whether the combo's size policy already makes it wide enough for mount points.

A test should drive this the way a user does. It should fill the fake volume tree with mounts whose paths are longer than drive letters, open the dialog, and read the entries back in order. Then it should open the drive list and click an entry at the centre of where the view draws it. The test passes if the chosen index matches the entry clicked.